Looking up a record file in the repository's working folder goes wrong when several record ids share the same safe file name. The pending-changes scan and the record detail view both build the path from the sanitized id alone, so they can show another record's data or none at all. Both views should find the file that actually holds the requested id, whatever it is named.

Today the file-local `repo_record` in the pending-changes code joins `records/<table>/` with `core::sanitize_file_name(id) + ".json"`. It reads that file with `core::read_file_if` and parses it with `syncfmt::read_record_file`, returning nothing when parsing throws. `record_detail` repeats the same path building under `sync_dir / "repo"`. When two ids sanitize to the same name, the files get distinct names, and this fixed-name lookup misses or mixes them up. The import side already solves this: `syncfmt::read_own_file`, fed a reader from `syncimport::Source::try_read`, picks the file whose parsed id matches. The chat-refs check uses it that way.

I'll add a public `gitsync::repo_record(repo_dir, table, id)` to the pending-changes module that builds a `Source` over the repo and calls `read_own_file` with `RECORDS_DIR`. The optional-dir wrapper then only checks for a directory and forwards to it, and `record_detail` calls it as well. That keeps one lookup rule instead of two copies of path building. The header promises that nothing is followed through a link, and I'm relying on `Source` for that, which is worth confirming. I also need to check whether `read_own_file` swallows parse failures, since "unreadable" must still yield nothing. Tests should cover two ids that share a safe name, each resolving to its own row, plus a missing file and a corrupt file returning none.